When a teacher publishes a task and the school's answer has not arrived yet, the app only remembers that publication in memory. If the app ends before the answer comes, the next start knows nothing about it, and the teacher can publish the same task a second time. The pending publication should be kept in the app's database until its answer arrives. On the next start the app should find it and ask the school before publishing again. Once the answer is handled, the record should be cleared.

In the test where a publication is held and the composer is left, a new composer currently learns that an earlier publication is still on its way. When the held answer is released, the teacher sees the deadline of the task that actually went out. All of that lives in process memory. ZVTaskPublication::draftOf names the draft from the class id and the task, here "70008" and "3", but nothing durable backs that name. A restart in between loses it. I want the record written to the app database when publishing starts and removed when the answer is handled.

The code already keeps lost answers through LostAnswers. I'll give publications a similar store, ZVLostChanges, with lostOf(draft) returning an optional. I'll also add forgetInMemory(), which drops any in-memory cache so that a lookup has to go to the database. That is the part that matters: if the test only checked memory, it would pass even if nothing were persisted. The store probably writes on a background dispatch queue. So on teardown I wait for platform::dispatch::waitForGlobal, process events, and then close ZVCoreData. Closing the database under a pending write would be flaky. This test now has to open the app database itself at the start, with zvtest::openAppDatabase, guarded by a scope guard so it closes even on a failed assertion.

The test should pin down two things. Right after publishHeldThenLeave, with memory forgotten, the draft must still be found. After the held answer is released and the "published earlier" HUD text shows, the draft must be gone. The existing checks stay as they are: the count is one higher, the deadline is one day, and the composer keeps its three-day selection. I still need to check that other composer tests that publish do not now need a database open as well.